Game.dat records the message fonts' settings: up to four font face names, the character spacing, the message and choice line spacings, the font smoothing mode and the font language. The message renderer does not pick these up from the game's data, so a game's chosen faces and spacing are ignored. They should be taken from Game.dat every time it is read, so that text looks the way the author set it up. A file that stores fewer entries should leave the usual defaults in place. The spacing values are signed, and a face name may be non-ASCII (for example Japanese).

Today GameInfoRecord keeps Game.dat's raw ByteSettings and TextSettings and exposes a few named readers built on ByteOr, which falls back to a default when the slot lies past the end of the stored bytes. MessageFontSettingsRecord carries font names, language, smoothing and the three spacings with their own defaults, and the font header says to fill it from the game's data before ChooseFallbackFont. The ChooseGameFonts hook installed by InstallGameFonts only runs ChooseFallbackFont and ScanIconFiles, though. I don't find anything else that copies the Game.dat slots into MessageFontSettings, so the renderer probably always works from the record's defaults.

I'll add named readers to GameInfoRecord in the same style as the existing ones. CharacterSpacing, MessageLineSpacing and ChoiceLineSpacing read bytes 10, 11 and 12, defaulting to 0, 6 and 6. FontSmoothing reads byte 14 with a default of 0, and FontLanguage reads byte 17 with a default of 1. FontFaceName(slot) maps slots 0 to 3 onto texts 3 to 6. It returns a reference to a static empty string when the slot is out of range or the file has too few texts, so both negative slots and short files are handled. I could have had the renderer read GameInfo directly, but keeping MessageFontSettings as the single input leaves ChooseFallbackFont and the existing tests unchanged. So the font module gets a small LoadMessageFontSettings that copies the readers' values into MessageFontSettings.

The copy has to run after every read of Game.dat and before the fallback face is chosen. The ChooseGameFonts hook already runs at that point, after the title/reset pass and after a load, so I'll call the loader first inside it. The header comment will point to the loader.

The GameDat test should check the defaults on a fresh record and then load a file with a face in text 3, a UTF-8 Japanese face in text 6, negative spacing bytes, smoothing 2 and language 101. It then asks for slots 0, 1, 3, 4 and -1. After resizing the file to 10 bytes and 2 texts and loading it again, the defaults must come back. A MessageText test should then check the wiring: calling ChooseGameFonts fills MessageFontSettings, and the measured layout follows the loaded spacing.